The replay-gain temporary folder (the "replaygaintmpdir" setting) is not made when the replay-gain writer or the special-file converter first needs it, and when something runs under a daemon with umask 0 it could end up world-writable. The folder should be created on first use with permissions 0755 regardless of the process umask, and its path returned with a trailing separator.

The temporary-files folder comes from the "replaygaintmpdir" option, and the callers that need it, the replay-gain writer and the special-file converter, probably just assume it exists. Under a daemon the umask is often 0, so any directory made with a loose mode becomes world-writable. I want one entry point, temporaryFilesFolder(), that reads the option, creates the folder if missing with an explicit mode and chmods or otherwise pins it to 0755 so the umask cannot widen it, and returns the path ending in a separator. Putting this in a shared header under config keeps both callers consistent instead of each making the folder themselves; the callers still need a look to switch them over.

The test should set the option to a fresh subfolder of a temp dir, force umask 0 around the call, restore it, and then check the returned string is the folder plus "/", that stat shows a directory, and that the permission bits are exactly 0755. It is POSIX-only, so it is skipped on Windows, and it resets the configuration afterwards.